Several places each keep their own copy of the test for which field kinds the program knows: the order form, the page layout and the paper form. A damaged file may hold other kinds. These copies can drift apart. Adding a kind should need one edit, so that every part skips exactly the same fields.

In this file, MakeOrderForm skips fields using a local IsFormKind, which accepts fkText, fkCheckBox and fkSingleChoice. The layout pass has an identical IsKnownKind. PaperForm's constructor builds its own column map with the same three-way comparison written inline. Each copy is correct today. But a fourth kind added to FieldKind would need every copy found and updated, and missing one would misalign columns between the order form and the paper form. I'll put a single constexpr predicate next to the FieldKind enum, with a note that new kinds go there too. Every caller then uses it, and I delete IsFormKind here.

PaperForm can then stop building its private map and ask the order form for a field's column index instead. That needs a look to confirm it still returns -1 for skipped fields. A test should load a form holding an unknown kind and check that the order columns and the paper form's ColumnOf agree and leave that field out.